Starting the simulated box on COM1 is written out by hand in more than one desktop test. Each copy removes the old link, starts the simulator, polls for the link file, reads its output itself to see what the panel asked, and kills it at the end. The copies already differ in small ways. One shared way to run the simulated box in these tests is wanted, so startup, "what the box received" and cleanup behave the same everywhere.

Today PanelRun owns a bare QProcess for the simulator. start() removes kSession + "/com1", launches the program named by QV742_SIM with --link, and waits up to 200 rounds of 50 ms for the link file before it starts the panel. box_asked builds up sim_log from readAllStandardOutput and looks for "recv " plus the command. The destructor kills both processes. The sway test does all of this again inline, with its own 10 s wait and its own sim_log, and also copies the settings-file writing and the platform environment. The project has a shared simulator wrapper in sim_process.h, so I give PanelRun one of those, built with no extra arguments and kSession + "/com1" as the link. The panel gets sim.link(), start() reports sim.ready() together with panel.waitForStarted(), and box_asked asks sim.received() for the command, taking a QString.

The destructor then only ends the panel. I assume the wrapper ends the simulator itself, and I need to check that. I also need to check how received() matches. If it returns whole commands, "PWR999" must be passed without the "recv " prefix, and an exact match may be stricter than the old substring search. The sway test should move to PanelRun, write_settings, panel_program() and kPanelTitle, and drop its local copies and the includes they needed. A run should still catch a simulator that never makes its link, and should still see PWR999 before the panel is dragged.